When a shock advisory result is saved, the text of its Status element is dropped, so the operator's own comment ("operator text") never reaches the stored ResultItem. That comment is a person's words and should be written back exactly as it was read. The stored form should stay version 2 and still leave out the presets.

Today the shock result's Save writes the Status element with its Code attribute only, as an empty element. The existing test even names this in its title: version two without presets or status text. So whatever text was read into the status on load is lost on save. I don't want the status comment treated like derived data that can be rebuilt. It is what the operator typed, so it has to round-trip. The presets are different, and they stay out of the saved form.

The test keeps the same setup: the answers true, false, false; the status updated to not passed; MTI id 4. Its expected XML becomes a Status with Code 2 that carries "operator text", while the service record and the measurements stay as they are. I rename the test and add a comment saying why the text is kept. Where that text is set in the fixture still needs a look, and so does the load path, to confirm it keeps the text. Other result types probably want the same treatment, so they need checking too.